The preset tree types, PresetEntry, PresetFolder and PresetTree, hold raw owning pointers and free them in destructors. Today they can still be copied or assigned by accident, which leaves two objects freeing the same memory. Make such copies impossible at compile time. Also let a folder be emptied of its owned entries without being destroyed.

Right now PresetEntry owns a heap name buffer through a char pointer, and PresetFolder and PresetTree have user-declared destructors that free what they own. None of the three stops the compiler from generating a copy constructor or copy assignment, though. Any pass-by-value or accidental assignment would copy the pointers, and both objects would then free them, a double free. PresetEntry has no destructor yet, so its name buffer probably gets released by hand elsewhere. I want the entry to free its own name, so I declare ~PresetEntry. That means the copy operations have to be deleted on all three types. I default the constructors because the deleted copy constructors would otherwise suppress the implicit default constructors.

I could write deep-copy or move operations instead. Nothing needs to copy these objects, so deleting the copy operations is simpler, and it turns every misuse into a compile error. I also add PresetFolder::clear, which frees the owned entries and sets entryCount to 0. That way a folder can be refilled in place, and the entry-freeing logic is probably shared with the destructor. It must respect ownsEntries, so the "All" folder, which only refers to entries, does not free them. Any code that currently frees entry names by hand needs a look so those names are not freed twice. The tests should pin down clear() on both owning and non-owning folders.